Two benchmark programs each carry an identical copy of the code that writes a screen configuration file for Qt's offscreen platform and points QT_QPA_PLATFORM at it. Without that file, the offscreen platform's only screen is 800 by 800. The setup should live in one shared place, so the programs cannot drift apart and new ones can reuse it.

Today both runFilm and runPresent call a file-local writeScreenConfig. It builds a one-screen JSON description named "large", with origin 0,0, kScreenSize as width and height, logical DPI 96 and dpr 1. It saves that into the temporary folder with saveFileAtomically and calls fail on error. The caller then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. The copies are identical except for nearby comments; one notes that the setting is read as the application starts and overrides any platform already in the environment. I am moving all of it into a shared helper, useOffscreenScreen, which takes the folder and the screen size so each program keeps its own kScreenSize.

The helper has to be declared in a header both programs already include, probably next to fail and saveFileAtomically. It needs the same QFile and JSON handling, and it has to run before GuiApplication is built, as the call sites already ensure. A test should check that after the call, the environment variable names the offscreen platform with a config file, and that the file reports the requested width and height.